On SDL the game still counts as active after it is minimised if the focus lands in one of its other windows. SIGINT and SIGTERM are turned by SDL into a quit that skips the game's own ending. A minimised game should be inactive, and a termination signal should close the main window the way a user would, so the game shuts down normally.

Activation is probably worked out from any_window_focused alone. So when the main window is minimised and the gun window then gains the focus, the queue hands out an activate message. The game keeps running while it sits in the taskbar. I want activation to require that no window is minimised, which means asking whether any window is minimised as well as whether one is focused. Restoring should then produce the sized message with the restored size first, and after it the activate. For signals, SDL's own handlers make a quit of them. I tell SDL not to install those handlers and catch SIGINT and SIGTERM myself. When I drain the events I turn a caught signal into a single destroy for the main window, the same path a user's close takes.

The events test should pin down three things. While the main window is minimised, a focus change in the gun window yields only "sized main 1" and no activate. Restoring yields "sized main 0 01900190" and then "activate main 1". A raised SIGTERM yields just "destroy main", with no separate quit. The test raises the signal inside its own process, so the fixture's platform setup has to install the handlers before that point, or the run dies. The test also needs csignal.